The reference service can only open its own listening socket. It cannot be started by a service manager that already holds the socket and hands it over (socket activation). Under activation it should serve that handed socket, and it should be able to exit when idle. This lets deployments start it on demand rather than keep it running.

Today HttpFrontend has only start(), which creates a GuardedTcpServer, listens on an address and port, binds it, and returns the port. Nothing outside keeps hold of the server. Socket activation needs a second entry point. It should wrap an already-listening descriptor in the same GuardedTcpServer, with the same body limit and the same accepted Host names (the address and publicHost), so that requests are checked the same way whichever path created the server. I will declare adopt(descriptor, address, publicHost) next to start(). It calls setSocketDescriptor, and on failure it logs the server's error, deletes the server and returns 0, so the caller treats both paths alike.

The idle exit in main has to watch connections on the listening server, so the frontend must expose it. I will keep a m_server pointer, null until start() or adopt() succeeds, set it in both paths, and add a server() accessor. The forward declaration of GuardedTcpServer keeps the header light. The pointer is probably not owning, since the server is parented to the frontend. A test should cover two things: an adopted descriptor serves requests on its port, and a bad descriptor gives 0.